The bazi report, along with the other owner pages, accepts a birth date later than today and writes a chart and an age for someone not yet born. That is almost always a typing slip. Such a date should be refused with a message that gives the date as typed and today's date. A birth on today itself stays allowed, and the calendar tools keep taking any date.

Right now ValidateBaziInput checks the surname, the given name, and then calendar::CheckBirthFields. Nothing compares the birth with the current day, so a future date passes. WriteBaziReport takes an int nowYear only so it can compute the age. A year cannot tell whether a date later in the current year is still to come, so I replace it with DateValue today on WriteBaziReport and add DateValue today to ValidateBaziInput. The year for BaziReportLines then comes from CivilFromDate(today).year. The check itself goes in calendar as a shared CheckBirthNotAfter, so the name-analysis and search pages can refuse the same way. It runs after CheckBirthFields and passes when the date does not convert, so that the conversion error still names the field.

The edge cases are a birth today, which is accepted because the comparison is against floor(today), and a lunar date, which the message shows as typed together with its solar day. Every caller of these two functions needs updating, and the header comments should say what today does. Tests should cover tomorrow being refused, today being accepted, and an invalid date still raising the conversion error.